The assignment-file tests still build the GS1 and GT1 notice forms from their own concrete classes. They also keep a private routine that checks the three header lines of a saved file. The forms are being moved to one shared notice form that is opened by its kind, the same way the rest of the program opens it. Until the tests follow, they tie us to the old per-form classes and headers. I want these tests to open the GS1 and GT1 forms by kind and to read saved files through a shared helper. What they check must not change.

Right now each test declares a `GS1AssignFrmGE06` or `GT1AssignFrmGE06` on the stack, so the file includes both form headers. `Body()` opens the saved file itself and splits off three CRLF-terminated lines. It requires the first to start with "File captured on ", the second to read "Processed by " followed by `CurrentUserName()`, and the third to read "Program Id: " followed by `kProgramIdentification`. It calls `qFatal` on anything else and returns the rest of the text. That check is why `util/program_id.h` and `util/user_name.h` are included here.

The rules test and the screenshot tool are moving to `OpenForm(FormKind::...)`, which returns an owning pointer to a `NoticeForm`. This test should do the same, so that nothing outside the form code names the concrete classes and they can be folded away. The header check is not specific to this test, so I am moving it into a shared `FileBody` helper. I am keeping `Body()` as a one-line forwarder so that none of its call sites have to change. I still need to confirm the helper keeps exactly the same three header checks. Once the check leaves this file, the program-id and user-name includes can go.

To change as little as possible in each test, I bind `NoticeForm &form = *formOwner` right after opening. Every existing `ShowActive`, `Type` and `Choose` call then takes the same `form` it did before. Lifetime matters in `gs1Article4Notices` and `gt1Article5Modification`. There the form lives inside an inner block and the file is read after the block closes. The owner has to sit inside that same block, so the form is destroyed at the same point the stack object used to be. If the form finishes anything on close or destruction, it still happens before the file is read.

The tests themselves are the measure. The GS1 Article 4 notices, the unpadded site degrees passing the country check, and the GT1 Article 5 modification should all produce the same file bodies and pass the same header checks as before. A failure would most likely point to a behaviour difference in the shared form, not in the test.